The meeting hub header still carries its meeting as the raw MeetingRecord, with string fields like MeeName, DueNum and SignIn. The rest of the meeting screens now pass a typed meeting, with a name, an integer due count and an optional present count, along with a shared meeting list. The hub's openMeeting and stored meeting should take and return that same typed meeting, so the vote page, chooser and banner code agree on one meeting type.

FrmConmee's header declares openMeeting(const MeetingRecord&), a meeting() accessor returning MeetingRecord, and an m_meeting member of that type. Meanwhile FrmMeeVote::openMeeting, the chooser's meeting(), and MeetingTable::find are moving to Meeting, and the hub's .cpp already reads m_meeting.name and meeting.name. The header has to follow, or the hub's calls into FrmMeeVote::openMeeting and the stored copy won't line up with the new type. Converting at the boundary would keep two meeting shapes alive and re-parse DueNum and SignIn strings everywhere. So I switch the declaration, the accessor and the member to Meeting outright.

Anything else that calls FrmConmee::meeting() and reads MeeName, or the old bannerPath, still needs a look and must move to the new field names. A test should open a meeting in the hub and check that meeting().name matches the chosen one. It should also check that the page titles carry that name.